When an encoded base is loaded, the journal needs the hash of the file exactly as it lies on disk. Today that hash costs a separate trip over the enciphered bytes before they are deciphered in place, which slows loading large bases. The load should hash the file during the same pass that deciphers it. The resulting hash must match the hash of the whole file for plain and encoded bases alike, at every file length. Existing callers that decipher without hashing must keep working unchanged.

Right now `TBlowfish::DecipherBlocks` checks that the size is a multiple of 8 and hands the buffer to `DecipherBuffer`. That reads the chain and runs the chosen mode in place. For CBC, `CbcDecipher` takes `GroupBytes` at a time through `CbcDecipherGroup<GroupBlocks>` and then finishes the remainder 8 bytes at a time. Once a group is deciphered, its enciphered bytes are gone. So anyone who wants the on-disk bytes has to look at them first, probably by hashing the whole buffer before `DecodeBaseInPlace` runs. That is a second full sweep over memory.

I want the decipher loop to show each piece to an observer just before it overwrites it. The hashing work then rides on data already in cache. I'll add a small abstract sink with a single `Take(span)` method. Its destructor is protected and non-virtual, because nobody deletes a sink through this pointer. A raw sink pointer that defaults to nullptr costs nothing when there is no sink. Every existing call to `DecipherBlocks`, `DecipherBuffer` and `DecodeBaseInPlace` keeps compiling as it is. I prefer this to a std::function because it adds no allocation or type erasure in the hot loop.

CBC is the mode that matters for bases, so only CBC shows its bytes group by group. Each full group goes to `Take` right before `CbcDecipherGroup`. The tail shorter than a group is shown once, as a single piece, before the 8-byte loop starts. I call `Take` only when `pos < count`, so a buffer made of whole groups produces no empty call. ECB, CFB and the other modes show the whole buffer once, up front. They are rare here, and putting hooks into every feedback path isn't worth it. In every mode the bytes arrive in order and untouched, which is all a streaming hash needs. `DecodeBaseInPlace` has to pass the sink through, and the loader probably supplies a sink that feeds its file hash. That loader wiring still needs a look.

The test should load bases whose padded length ends with a tail of each possible size. Adding 0, 8, 16 or 24 spaces to the plain text does this. It should then check that `FileHash` equals `BaseFileHash` of the file bytes, for both the .ask and .csk forms. A tail that is skipped or repeated, or bytes shown after deciphering, would change the hash.